The window renderer writes PNGs of the installer's main states: the demo pack at start, empty resources, a run in progress, the completion alert, the location sheet, forty templates and a failure alert. It has no picture of the uninstall confirmation, which tells the user what would be removed, what would stay and why. That dialog needs a picture too, so its layout and wording can be checked in both languages and both appearances like every other state.

Today renderStates builds one Scene per state and saves a PNG into the current language/appearance folder. The failure alert is saved as 7-failure-alert.png. The uninstall confirmation only shows up after something is installed, so no existing scene reaches it. I'll add a block after the failure case that gets there the way a user would. It builds a Scene with the installed state, clicks installButton and steps until an alert appears. Then it dismisses the alert through the model and calls refreshInstalledFolders so the uninstall button becomes enabled. It waits for that, clicks uninstallButton, waits for uninstallAlert and saves that view as 8-uninstall-confirmation.png. The header comment also needs the uninstall confirmation added to its list of states.

Driving the real install keeps the dialog's contents truthful, because it lists real installed folders rather than made-up ones. Each wait goes through stepUntil and feeds a single `asked` flag. If the install never finishes or the button stays disabled, the run fails through `ok` and doesn't hang or save an empty image. The view probably still needs uninstallButton and uninstallAlert accessors, and those need checking. The new PNG should come out in every folder, zh and en, light and dark.